The file-routine tests only build and pass on POSIX systems. They call mkdir, chmod, chdir, getpid and unlink directly, and they expect strerror's wording for a missing file. That keeps the suite off Windows, where the program also has to run. They should build and pass there too, skipping only what that system truly does not allow.

Paths are handled as UTF-8 while messages are code page 1251. A Cyrillic folder name must still be usable for saving, and it must read correctly in an error message rather than as mojibake. A test should hold both.

The test file includes sys/stat.h and unistd.h for a few setups. It creates folders with ::mkdir and locks one with ::chmod, probing with ::access. The orphan test moves into a folder with ::chdir, deletes it with ::rmdir and names a file after ::getpid, cleaning up with ::unlink. Each of these has a portable counterpart: std::filesystem create_directory, permissions, current_path and remove. For a unique name, std::random_device does the job, since the process id was only wanted to avoid clashes. The test-support TempDir relies on mkdtemp in the same way, so it has to change alongside. It can retry create_directory on random names, because that call refuses a folder that already exists. TempDir's File should also join with the file system's own separator.

Two assertions compare against strerror(ENOENT). On Windows the file system reports FormatMessage text, so that fixed string would never match. Instead of picking per platform, I take the expected reason from what SystemFileSystem().ReadAll reports for the same missing path. That way the test still checks that the system's reason is passed through, whatever that system calls it.

The read-only folder test needs care. Windows does not apply a folder's read-only attribute to the files made inside it, and the superuser ignores it everywhere. Checking with access() is POSIX-only. Instead, I strip the write bits and then try to open a probe file there. If that open succeeds, I restore owner_write and skip the test, as the current code already does for privileged users. The removed-current-directory test is similar, because Windows refuses to delete a process's current directory. I pass an error_code to remove and skip when it fails, rather than asserting. That test only makes sense where the POSIX behaviour exists.

PathsAreMadeAbsolute hard-codes "/abs" and "/a". I branch on fs.Separator(), keep the existing checks for '/', and add Windows cases. "C:\abs\x.dat", "d:/abs/x.dat" and a "\\server\share" UNC path are absolute and must come back unchanged. "\x.dat", which is on the current drive, and "C:x.dat", which is relative to that drive's current folder, must not count as absolute. WithSeparator should append a backslash only when one is missing. This pins down what IsAbsolute must mean on Windows, and a wrong answer there is easy to miss.

The Cyrillic case is really about messages. File paths travel as UTF-8, but message text is code page 1251, and Failure currently pastes the raw path into the message. The fix is to convert paths for display in one place and use it in every message that shows a path. That covers Failure, the backup warnings in KeepBackup, the "Error save in file" message in ConvertFile, and the payment-file messages. Converting only where a path is shown leaves the file routines working with the UTF-8 bytes. The dialogs' FilePathBytes should then hand over UTF-8 with native separators, not the locale encoding from QFile::encodeName, so that Windows can widen the name correctly.

The new test creates a folder named "Данни" inside the temp folder. It builds the path through std::u8string so that std::filesystem does not reinterpret the name in the ANSI code page. It then checks that ReplaceFile writes into that folder, that ReadAll returns "new" and that std::filesystem sees the file. A save into the missing "липсва" subfolder must fail with a message that starts with "Error save in file ", then the path converted with Cp, then " !". That asserts the conversion, not just the presence of the path.